The loudness normalizer needs one gain for each programme and each track that belongs to no programme. Today the list of these units gives only a programme index, a single track and figures that are already computed. Code that must apply a gain to every track of a unit, or check each track's sample width, cannot tell which tracks the unit covers. After writing, the destination also has to be measured with the same tracks and programmes as the source, and that cannot be set up now. Units should list all their tracks and compute their figures on request.

At present `measurement_units` goes through the tracks in order and skips those that are not sound. It builds a `measured_unit` for each programme at its first track and for each track of no programme. Each unit stores the programme index, one track ordinal and a `programme_figures` value that it computes straight away. For a programme the figures come from the programme's meter through `track_meter_figures`, plus the largest track peak. For a lone track they come from `measurement_track_figures` and `measurement_track_peak`. The figures are fine, but the unit carries only one track. The normalizer has to scale every track of a programme and ask each track's codec for its sample width when deciding whether a ceiling is audible, so that is not enough.

I will split the unit from its figures. An `audio_unit` holds the programme index, or -1, and the ascending ordinals of its tracks: the programme's own track list, or just `{t}`. Listing stays cheap, and figures are computed only by the callers that need them. `measurement_unit_figures` reads the programme's meter, or the lone track's meter, and takes integrated loudness and range from `loudness_meter_integrated` and `loudness_meter_range`. It then takes the maximum of `measurement_track_peak` over the tracks. This should give the same numbers as the two old paths, which still needs a check. `measurement_programme_figures` becomes a thin wrapper that builds the unit from programme p, so the text report keeps its per-programme output. The alternative was to keep `measured_unit` and add a track vector to it. I rejected that because the figures would be computed for every listing, including the normalizer's, which wants them under a different target.

For the destination check I need a fresh measurement with the same layout that has been fed nothing. `measurement_copy_layout` initialises it with the same stream count and copies the thread count, the programme queue size and each track's stream, codec, channels, rate, format and burst flag. A failed add returns -22. Programmes are rebuilt as stream ranges from the first to the last track of each one and passed to `measurement_set_programmes` with an empty spec. This assumes every programme's tracks are contiguous in stream order, which probably holds wherever programmes come from ranges. I also want `measurement_track_of`, which returns -1 for a negative stream or one beyond `track_of_stream`, so callers don't index out of range.

The callers have to follow. The scope report switches to `unit_figures`, and its peak series takes a unit instead of a programme. The unit name uses `u.tracks[0]`. The check loops move to a delivery helper that returns a verdict per unit.

Tests should pin down four things. First, the unit order: a programme appears where its first track stands, lone tracks appear in stream order, and data tracks are absent. Second, figures for a lone track and for a programme should match what the old paths reported. Third, `measurement_track_of` should return -1 at the bounds. Fourth, a copied layout should reproduce the tracks, burst flags and programme membership, and return 0.